Line-by-line number reading stalls on the times Praat actually computes. Praat writes most computed times with 17 significant digits, and the quick line reader accepts only plain decimals of up to 15 significant digits. Every such line therefore drops out of the quick line reader. The quick reader should also accept any unsigned decimal that starts with a digit or a point and ends its line, with results identical to from_chars. Short values such as "12.345" must stay as fast as they are now, and the inline body must stay small enough to inline well.

Today read_plain_decimal is entirely inline. On little-endian targets with at least eight bytes left, it first tries read_short_decimal, which covers up to seven digits and a point followed by some other byte. Otherwise it runs the general loop through read_digits, which works in eight-byte steps. That loop accumulates a mantissa, gives up past 19 digits, and rejects anything with more than 15 significant digits or more than 22 fraction digits. A 17-digit time from Praat therefore always fails the quick line read.

I see two problems. The first is coverage: long mantissas and exponents need from_chars, and number_line should try it before giving up. The second is code size. Inlining read_digits, the 23-entry power table and the whole general loop into every number_line call site bloats the hot path, yet almost every value takes the short route. So I want to keep exactly one 8-byte-word step inline in read_plain_decimal and move everything else out of line. read_plain_decimal_in_runs takes texts with fewer than eight bytes left, words of eight digits, and big-endian targets. read_long_fraction takes a point inside the word whose fraction runs past it, such as "282.77551". The from_chars fallback also lives out of line, behind number_line_by_from_chars in the detail namespace, and is marked [[unlikely]] in number_line. I considered widening the mantissa limits instead, but one division is correctly rounded only while mantissa and power of ten are exact doubles, so anything longer has to go through from_chars.

Folding the short path into read_plain_decimal also lets me close a gap. The old short reader returned nullptr when no non-digit byte followed the point within the word, even when the fraction simply ended with the word, as in "8.103937". Now, if the text ends at p+8 or the byte at p[8] is not a digit, the stop is p+8. Only a digit at p[8] sends the value to read_long_fraction. The inline power table then needs entries only up to 1e7.

I need to check the edge cases carefully. "1234567." has the point as the eighth byte and no fraction digits, so it should read as 1234567. ".5" has zero whole digits and must still give 0.5. A lone point, a sign, or any first byte that is neither a digit nor a point gives zero digits and nullptr. number_line then tries from_chars, which only reads text starting with a digit or a point and returns nullptr for nothing read or out of range, so signs and names still go the general way. The shift `values << (64 - 8 * digits)` needs digits of at least 1, which the zero check guarantees.

Other pieces have to follow. read_plain_decimal_in_runs, read_long_fraction and read_decimal_by_from_chars need definitions in a source file. The old read_digits logic probably moves there with the 19-digit and 15-significant-digit guards intact. parse_plain_decimal keeps calling read_plain_decimal and should keep its meaning; I still need to confirm the out-of-line pieces preserve the exact-division rule.

Tests should check that "8.103937" is read as a whole at the very end of the text, followed by a newline, and followed by another digit. They should cover "282.77551" and other fractions longer than the word, texts shorter than eight bytes, and eight-digit integers. number_line should give the same bits as from_chars on 17-digit values and on exponents such as "1e-5". It should still return nullptr for signed values, out-of-range values, and values not followed by a line end.